Several places read a row's code column by checking the QVariant's type and casting its storage to a QString by hand, and each copy is written a little differently. This repetition invites subtle mistakes. Reading a row's code as text, without copying it, should be done one way everywhere, with the same behaviour for codes that are not text.

In UndoJournal::saveUndo the loop takes the QVariant at Classifier::kCodeColumn, compares typeId() with QMetaType::QString, and casts constData() to a QString pointer. It does this both for the row eight ahead, to prefetch its characters, and for the current row. When the type is not QString it falls back to toString() into converted and clears inCodeOrder. The same check-and-cast is repeated in codeOf, codeTexts, keepRows and readCodeSets. I want a single static helper on Classifier that returns the in-place QString pointer, or null when the code is not text. Classifier already owns kCodeColumn, so the helper belongs there.

The fallback still has to call toString() on the row's own variant, because the helper gives back nothing for non-text codes. Behaviour must not change. Text codes still must not be copied, and the prefetch offsets stay as they are, including the -4 in codeOf. A test should check that a non-string code still goes through conversion and clears inCodeOrder, and that string codes still come out the same as before.